The command-line tool does not keep up with the per-node extension data that Tavlo files can now hold: notes, links, markers and attributes. `convert` re-encodes a document without that data, so converting a file quietly drops it. `info` reports only shapes and types, so a user cannot tell whether a map carries any of it. When a file's extension block is damaged, the tool says nothing, and the user does not learn that notes and the like are missing. Converting should keep the data, `info` should report it per page, and a damaged block should be reported.

Today `info` reads the file with pictures as sizes only, then prints the version, the page count, and per page the shape count and a tally by type. `convert` reads the document and calls `writeTvx` with only the page refs. The reader now parses an extension block after the pictures. It sets fields on shapes and keeps the unknown records in `doc.extensions`. When the block cannot be read, it sets `doc.extensionsDamaged` and still returns Ok. So the CLI has to take part in two ways. It must pass `doc.extensions` through to `writeTvx`, which now takes them with an empty default. It must also look at the damaged flag.

For the warning I'm adding one small helper that both commands call after a successful read. It writes "Tavlo: <path>: " and then `tvxExtensionDamagedMessage()` to the error stream. The read still counts as a success. The library treats a damaged block as a readable map without its extras, and failing the command would throw away a map that can be used. The return code therefore stays 0 on that path. In `convert`, the warning goes before encoding, so the user sees it even if encoding then fails.

For the report I'm counting per page by walking `getShapeList()` and skipping shapes without `hasFields()`. A note or link counts once per shape that has a non-empty one. Markers and attributes count by their sizes. The counts are appended after the type tally on the same line as "; notes N, links N, markers N, attributes N". Every page gets this line, including all-zero counts, which keeps the output simple to parse. It is still a change to the line format, so any script or test that matches the old per-page line probably needs a look.

Tests should pin down several cases. A file with notes, links and markers should report the right per-page counts. A converted file should keep both its fields and its unknown records through a round trip. A file with a corrupted block should produce the warning on the error stream and still exit 0. A file with no extension data should convert to the same bytes as before, since the writer leaves out the block when nothing is there to write.